The document interface that the file-reading and geometry code use to reach the application is too wide. Through it those layers replace the current model, ask which view type a pane shows, check whether a view type is on screen, switch the active pane's view, and set a library model. Those are the program's decisions, not theirs. Opening a model file, from the Open command or when stepping between entries, should still make the read model current as one load-model undo step. A refusal should still be told once, and the old model should stay when nothing opens.

Today `CPolyDoc` overrides `ReplaceCurrentModel`, which forwards straight to `CreatePolyWithUndo` with the caller's undo type, colour flags and `tell`. It also overrides `GetPaneViewType`, `IsViewTypeShown`, `SetActivePaneViewType` and a one-argument `SetModel(LibraryEntry*)`. Each of these exists only so lower code can call back into the document. `OpenModelFile(path, mode)` probably builds the model and then calls `ReplaceCurrentModel` itself, so the file layer picks the undo step and the colour handling.

I would rather the caller hand `OpenModelFile` the way a read model becomes current. `EnterModelWithUndo(*this, kUndoLoadModel, false)` returns a callable that runs `CreatePolyWithUndo` with both colour flags kept. It puts the result in the outcome and returns the document's current poly only when the step was done. With that, `ReplaceCurrentModel` has no purpose and goes. The pane queries and the library-model hook go too, moving to app-side helpers such as `EnterModelOfPane` and `ShowWenningerStellation`. `GetPaneViewType` stays, but as a static that is no longer an override. An extra interface method that the document forwards would keep the callback coupling I am trying to remove, so I don't add one. Every remaining caller of the removed overrides in the geometry and file code still needs a look. So does each `OpenModelFile` call site, since it now needs the third argument.

I pass `tell` as false on purpose. `OnOpenDocument` already reports through `TellOutcome`, and `OpenEntryFile` lets the pane explain a file that did not open before moving on. A box from inside the build would show the same refusal twice. A test should check that opening a file adds exactly one `kUndoLoadModel` step. It should check that a refused build leaves the previous model, returns false and shows one message. It should also check that `OpenEntryFile` still steps on after a failure.